Reading a regular file opened read-only in many small pieces costs one system call per read, which makes parsing-style access slow. Small reads on such files should be served from memory in larger blocks. The results must stay byte-exact for any range in any order: across block ends, going backwards, and at or past end of file. The stream position must stay correct after each read.

Today `TZAFileStream::Read` on a regular file hands every request to `transferAll` with a `pread` at `position_`, so each small read is a system call. I plan to keep a 64 KiB block of the file for streams opened read-only (not `fmCreate`, and the access bits equal to `fmOpenRead`). A read copies whatever it can from that block, and refills the block when the position falls outside it. If 64 KiB or more is still wanted, the rest goes straight into the caller's buffer, because buffering it would only add a copy. Limiting this to read-only files means no `Write` can leave the block stale. `SetSize` still clears the block to be safe.

The tricky parts are these. A refill moves `position_` forward, so it has to be put back to the block start. A refill that returns 0 bytes means end of file, and the loop must stop and return what it has. A seek back before the block start gives a negative offset into the block and must trigger a refill, or, for a large read, a direct read. `lastError_` needs resetting. The test uses a 200000-byte patterned file. Its cases cross the 64 KiB boundary, mix small and large reads, move backwards, start at and beyond the end, and ask for one byte more than the file holds. Each case checks the count, the bytes and `Position()`.